The line reader only treats LF (optionally preceded by CR) as a line end. A file whose lines end in a bare CR, as some older editors and devices still write, comes through as one huge line and is refused as overlong. Files that mix CR, LF and CR LF are split wrongly too. CR, LF and CR LF should each end a line, with a CR LF pair counted once even when it straddles a read chunk. Callers also need the 1-based number of each physical line, empty lines included, so they can point users at the exact line in error messages.

Right now `next()` searches the buffer with `memchr` for '\n' only. `setLine` trims one trailing '\r' from the line and adds the LF to the consumed count. The overlong path counts bytes up to the next LF and remembers the last byte so it can subtract a CR from the reported length. A bare CR is never a terminator, so a CR-only file reads as a single line, which soon exceeds `m_max` and is dropped as overlong. There is also no running line count.

Scanning byte by byte for either character would give up `memchr`. Instead I find the next LF with `memchr`, then look for a CR with a second `memchr` bounded by that LF, or by `m_end` if there is none. Whichever comes first ends the line. The catch is a CR-only file. Every line would rescan from its start to the end of the buffer looking for an LF that isn't there, which is quadratic within each chunk. So I cache where the next LF is (`m_lfAt`) and how far the buffer is known to hold none (`m_lfScanned`). When `fill()` moves the tail to the front, both must shift down by `m_pos`. An LF position before `m_pos` becomes -1, and the scanned mark is clamped at zero.

Consuming the terminator goes into one helper, `takeLine`. It records the line, advances past the end byte, and if that byte is a CR it also eats a directly following LF. If the CR is the last byte in the buffer, the LF may sit in the next chunk. I set a pending flag, and at the top of the next `next()` call, after the BOM handling, I fill if needed and skip an LF if one is there. A failed fill there has to return `Status::Error`. At end of file the flag is harmless: with `m_eof` set there is nothing to fill, and the call returns `End`. This also keeps the existing "last CR only" case yielding "cd". A CR followed by another CR is an empty line, and LF then CR is two ends. Both fall out of the scheme naturally.

The overlong path uses the same end search. When an end turns up it adds the bytes up to it and lets `takeLine` consume the terminator from that point. Because the end byte is never part of the counted run, the `last` byte tracking and the `length - 1` correction go away. Afterwards `m_line` must be cleared and `m_overlong` forced true, since `takeLine` briefly set a zero-length line. `bytesConsumed()` still has to count every terminator byte, CR and LF both, so `takeLine` counts each end byte it eats and the pending-LF skip in `next()` counts its LF.

Every `Status::Line` return increments `m_lineNumber`, including empty lines, overlong lines and a last line without an end. The header needs the new accessor, the changed private helpers, the new members, and a class comment that says CR, LF and CR LF each end a line.

Tests should cover several cases:
- CR-only input, with and without a final CR.
- A mix of all three ends.
- CR CR and LF CR as two ends.
- A CR ending the first chunk with its LF in the next, both as a kept line and as an overlong one.
- An overlong line ended by a bare CR, checking that the consumed byte count equals the input size.
- The large stress input, with its endings rotated through all three kinds.
- Line numbers over a mix of empty lines and an overlong line.